PAGEVET has no way to ask for help today. Typing /? or --help is parsed as ordinary options, so the program may go on and run, or print the usage text to standard error and exit with an error code. Users expect /?, -? or --help, in any case, to print the usage screen to standard output, where a pager or file can capture it, and to exit successfully without reading any input.

Right now main() hands argv straight to parseCommandLine. When that fails, it prints the usage screen to the unbuffered errors writer and returns exitUsage, which is 1. A help request is never singled out. I want a check, asksForHelp, to run over the arguments before any parsing, so that help takes precedence over every other argument and no option confirmation gets printed. That is the reason I'm not treating help as one more option inside applyOption. It has to skip args[0], so a program named "--help" doesn't count, and it has to match whole arguments only: "/??", "-help" and "--help=all" don't qualify. An empty span returns false.

When help is asked for, main calls a small showHelp. It opens a buffered TextWriter on console.output, passes it to printUsage (which now takes any writer), and closes it. If close fails, it reports "Error Writing Standard Output" on errors and returns pagevet::exitIoError. Otherwise it returns 0. The parameter-table tests should cover each spelling, upper case, positions among other arguments, and the near misses. The fuzz harness should mirror main's ordering.